Every snapshot of the Linux process table reads /proc/PID/exe again for each process it already holds a handle for, kernel threads included. A kernel thread has no executable, so that read can only fail, and it is repeated on every enumeration. The table should remember, when it first sees a process, whether it is a kernel thread. It should then skip the link read for known kernel threads and still never list them.

Today ProcessHandles keeps only a start time per held PID. heldStartTime returns just that, so enumerate cannot tell a held kernel thread from a program. It calls executablePath for every held PID, and for kthreadd and its children that read fails every time. The stat file read when the handle is first taken already says whether the process is a kernel thread. I want ProcessHandles to keep the whole parsed stat, a ProcStat with startTime and kernelThread, instead of a bare integer. Then held() can return it and the table can branch on kernelThread. I prefer this to a separate kernel-thread set in the table, because the handle bookkeeping already ties that information to the process's lifetime and to PID reuse. In this file that means hold and held take and return a ProcStat, and running and signal compare stat.startTime.

Other pieces follow. ProcSource::startTime becomes stat, backed by ReadStat, and the header declarations change too. enumerate uses known->startTime for held processes and stat->startTime for new ones. The fake source in the tests reports a process with an empty path as a kernel thread and counts link reads. One test should pin that a held kernel thread costs no link read on the second snapshot while the three programs still do. Another should check against the real kthreadd that ReadStat tells it from a program and that it never gets an identity.